The editor does not notice other programs working on the open ROM. If an emulator or hex editor writes to the file, or replaces or removes it, the view goes on showing the old bytes. A save can also overwrite their change without any warning. The view should follow such changes and report a replacement or removal. Before writing a tile over bytes another program changed, the user should be asked. Ctrl+R should open the ROM with the desktop's program for its type, so the game can be tried at once.

FormMain opens the file, reads tiles into the editor through LoadSprite, and writes them back, but nothing watches the file on disk. Its picture of the ROM is only what it last read. I will add a FileWatch owned by the window and hooked up from connectHandlers through a new connectFileWatch. watchRomFile and unwatchRomFile follow opening and closing. When the file is quiet after a change, followRomFile redraws the view. followReplacement reopens a file that was swapped out; if the new file cannot be opened, the old view stays and replacementNotOpened says why. m_romFileGone tracks a removed file, so the window can say it is gone and later that it is back.

To guard saves, I keep what the last LoadSprite read in m_lastRead: the address, the bytes, and how many were got, since a read near the end can be short. noteReadForEditor records a read, and mayOverwrite(address) compares that record with the disk before a write. If they differ, it asks with othersChange.

For Ctrl+R, a desktop program launch cannot run inside tests. So, like setEndProgram, the starter sits behind a Launcher that setLauncher can replace, and the constructor must give m_launcher a real default. runRom covers three more cases: no file open, no program set for the type (with the xdg-mime hint), and a program that fails to start. Tests should check what the fake launcher receives, that another process's write reaches the browser, and that the question comes up before overwriting that write.